The shell objects' tests keep their own copy of test setup that the model tests already have: a scratch folder named after each test, a form that owns the objects under test, a way to make named objects, recursive cleanup, and a helper that writes files. Keeping two copies means every fix or change to that setup has to be made twice, and the copies can drift apart. The shell tests should reuse the model's setup and keep only what is specific to them. The uninstaller tests and the uninstall program tests must still check exactly what they check today.

Today ShellTest derives straight from the gtest base and does everything itself. SetUp creates a TForm and builds root_ in the temp folder from "vts" plus an eight-digit hex hash of the suite and test name. It clears that folder and creates it again, and TearDown drops the form and clears it once more. Make<T> creates an object owned by the form and names it. A recursive Clear resets attributes and deletes files and folders. A static Write makes the file's folders, opens the file with CreateAlways, and asserts both that it opened and that every byte was written. The model tests have a fixture in ../model/file_fixture.h, FileModelTest, which probably provides the same scratch folder, form, Make and file writer. If so, ShellTest is a second copy of it.

The plan is to derive ShellTest from FileModelTest and delete the duplicated members and their includes: cstdio, functional, memory and framework/forms.h. I still need to confirm that the model fixture provides root_, form_, Make and a Write(path, text), and that its SetUp and TearDown create and remove the scratch folder the same way. The uninstaller tests depend on root_ being an empty folder of their own at the start of each test.

The file writer needs care. The shell tests want a helper that also creates the missing folders, because paths like app\docs\b.hlp and keep\user.txt are written into folders that don't exist yet. I expect the base Write does not create folders. If I kept a static Write in ShellTest, it would hide the base one, and a call to Write inside it would call itself. So I'll name the shell helper Put. It will create the folders with ForceDirectories and then pass the path and text to the inherited Write. That keeps one place that opens and checks the file. I'd rather do this than drop the folder creation and create folders at each call site, since that would scatter ForceDirectories through every test. Every Write call in the uninstaller and uninstall program tests then becomes Put. That includes the two-argument call that writes a source file with its own name as the text, which still needs the default text of "x" for the other calls.

While I'm in these tests, one assertion in TakesAwayWhatAnInstallRecorded checks Exists(root_ + "\\dest") and then checks Count(dest + "\\lib.dll"). It should check Exists(dest), so both checks name the same folder and stay in step if the destination ever moves.

Two related cleanups go along with this. The uninstaller has its own anonymous CurrentDirectoryScope, which changes the current directory while a server unregisters so the server can load libraries from its own folder. I'll switch it to the shared TCurrentDirectoryScope from routines/system_routines.h. I still need to check that the shared class also puts the former directory back on destruction and cannot be copied. In the files example tests, the two server objects are spelled out twice. A small ServerObjects helper that takes extra Tool properties, such as RunAfterInstall, removes that copy.

No new test is needed, because the point is that behaviour stays the same. The existing cases should pin it down: newest record removed first, shared library counts, damaged records skipped, records kept for what cannot be removed, the full install-then-uninstall round trip, and the silent and prompting runs of the program. They should all pass unchanged with Put. I'll also check that each test still gets its own scratch folder, which should show up as no leftovers between tests and no clashes between suites.